Every bridge call's body is parsed and its command run on the main thread today, so a page that sends a large write, or many calls at once, stalls painting and the engine's own messages until they finish. An earlier attempt to move this work off the main thread reordered a page's calls and lost some around a navigation. Calls should be parsed and run off the main thread while still running in the order they arrived. A call sent as the page leaves must still be carried out, and replies must not lag behind routine UI work.

Right now `serve_bridge` asks the gate for a verdict, then reads the body with `read_body`, then parses it with `call_payload`. It hands the result to `dispatch_call`, and all of this happens on the main thread. The comment there explains why it stays that way: when the read went to a worker, calls got reordered and some were lost around a navigation. `read_body` also reads through a separate 64 KiB heap buffer and appends each chunk to the string, so every byte is copied twice.

I think the read itself should stay where it is. The body stream belongs to WebKit and is used on its thread, and the read only copies bytes the engine already holds. The expensive parts are the parse and the command itself. So the main thread reads the body in arrival order and passes the command, the admission, the Content-Type, the body (or its read error), the web view and the reply to a new `Application::run_call`. That function queues a task on a dedicated calls runtime, probably a single serial worker. The task parses, binds and dispatches. Because the tasks are queued in the same order the reads complete, arrival order carries through. Because the work is already queued when the page goes, a call sent as the page leaves still runs. Framework commands work on windows, listeners and dialogs, so `dispatch_call` posts them back to the main thread. The app's handler now runs on the worker, and the handler's documentation has to say so.

Several things change along with this. `dispatch_call` has to take the web view as an owned string, since it now outlives the request. `handle_call` goes away, and any other callers of it still need a look. `exit` shuts the calls worker down before the general runtime. A dropped task lets the reply channel answer for itself. `post_to_main` moves to default priority, so that replies and calls handed back from workers don't wait behind paints.

While I'm in `read_body`, I'll read straight into the string, doubling its size as needed. I'll never grow it beyond `max_body_bytes + 1`, so a body over the cap still shows up as `used > max_body_bytes`, and I trim the string to `used` at the end. The test should send a large write immediately followed by a read, and check that the read sees the written value. It should also send a write as the page leaves, and check afterwards that the write took effect.